When a background image cannot be drawn and the game falls into the error state, the test only checks the state, the log line, the title and that a click does nothing. It never checks what the error state actually puts on screen. The error screen should draw its image on a red clear, without the cursor, and this should be pinned down.

The parameterised BackgroundCannotDraw test runs each case until the state reaches c.after. It then checks that NetLog.txt holds exactly c.logLine, and that a click at ft::kNowhere changes nothing more. When c.after is GS_ERROR, it also checks that the title stays kErrorTitle. Nothing checks the frame the error state draws. A regression where the error screen drew the cursor, used the wrong clear colour or drew nothing would pass unnoticed.

For the GS_ERROR cases only, I'll run one more frame with s.Pass(). Then I'll assert that exactly one image was drawn, that it is "Visuals\\ERROR_Screen.jpg", and that the only clear is 0xFFFF0000. The size assertion is a hard stop so the index after it stays valid, and counting draws to exactly one also rules out the cursor. The other cases keep their current checks. The error state's rendering probably needs a look to make sure it behaves this way.